Loading a database registers a reference name for every point it stores, so registering a name sits on the load path. Today each new name is hashed and looked up twice. Registering should cost one lookup, with unchanged results for new, repeated and conflicting names.

RegisterRefName rejects an unusable name or an out-of-range gmpid. It then looks the name up with a string_view find. When the name is missing, it calls emplace, which hashes and probes the table a second time. When the name is present, it returns false if the stored gmpid differs. Otherwise it bumps the count. The rest of the load path is being tightened, and this double lookup on every new name is an easy cost to remove. I will use try_emplace with the NameEntry of gmpid and count 1. That gives one hash and one probe either way, and it leaves the existing value untouched when the key is already there. Plain emplace could build a node only to throw it away.

The catch is that the key has to be a std::string built up front. A name that is already present now costs a string construction the old find avoided, which is probably cheaper than the second probe for new names but worth keeping in mind. The early rejections stay first. A test should cover four cases. A new name returns true with count 1. The same name and gmpid increments the count. A different gmpid returns false and leaves the entry unchanged. An invalid gmpid or unusable name returns false.